The loopback HTTP test server can only echo requests, truncate bodies and serve gzip. That is not enough to test the request client's redirect handling, where a cookie set by the redirecting response has to reach the next request. It also cannot test how the client copes with a server whose headers never end. The server needs to answer with any redirect status towards a chosen location while setting a cookie, and this must work for POST too. It also needs to send headers slowly without end, and to send them as fast as it can without end.

Today do_POST, and PUT and DELETE through it, only echoes the request. The GET dispatcher handles /_/echo, /_/truncated/N and the gzip paths. The client side is gaining parsing of Set-Cookie fields per response and a Cookie header taken from the main request, so I need a redirect that carries a cookie. Rather than one fixed redirect route, I'll take the status code and the target from the path: /_/redirect-status/CODE/LOCATION. I split the path into at most five pieces so a percent-encoded location keeps its slashes, and unquote it. The response carries Location plus 'first=host; Path=/' and a small plain body. Behaviour after a 303 differs from 307 or 308 for POST bodies, so the same route has to work from do_POST. There I drain Content-Length bytes first, so the client isn't left writing into a socket nobody reads.

For headers that never finish there are two routes. trickle-headers sends a status line and then one header every tenth of a second, flushing each, which tests the idle timeout logic: activity keeps arriving but no body ever does. endless-headers writes raw header lines in a tight loop, which tests that the client bounds header size instead of buffering forever. Both loops are capped by a count. When the client hangs up, both catch OSError so the handler thread ends quietly. Tests should check that the cookie is sent to the redirect target, that a trickle ends in a timeout or failure rather than hanging, and that endless headers fail cleanly.